Every LAN test fixture repeats the same setup. Each one checks for the box namespace from the with-lan environment and reads the LAN_BOX variable, and the failure message differs from fixture to fixture. The tests that need the with-lan LAN should share one base that does this check once and hands out the box namespace, so the fixtures stop drifting apart.

In this file BroadcastOnLan derives from PrivateNetworkTest and overrides SetUp. After the base SetUp it bails out on a fatal failure, then asserts that lanVariable("LAN_BOX") is not empty, with the hint to run through ctest (with-lan). unansweredExchange reads LAN_BOX again when it builds the BoxProcess. WorkerOnLan, HostilePeers and FullStack have their own copies of this check, and FullStack's message is worded differently. DoctorLan and the parameterised Verdicts and Rules fixtures sit on the same LAN but derive straight from PrivateNetworkTest.

I'm moving all of them onto a shared PrivateLanTest, plus a PrivateLanDialogTest for FullStack. The base does the namespace assertion in SetUp and offers boxNamespace(). BroadcastOnLan then no longer needs a SetUp of its own, and it keeps the shell and unansweredExchange helpers. unansweredExchange calls boxNamespace() instead of reading the variable. A subclass that still overrides SetUp, such as HostilePeers or FullStack, has to call the new base first and keep the HasFatalFailure early return. I don't see a need for new tests. Running the suite outside with-lan should still fail with one clear message from the base, and the behaviour under ctest should stay the same.